Choosing the Season Info command from the main menu does nothing today, because no child window is registered for it. Users need that command to open a season information window that works with the shared data and setup services, the same way the report and catalogue windows do.

DefaultFactories maps each MenuCommand to a ChildFactory lambda that takes ChildServices and returns a new ChildWindow. About builds frmAbout with no setup, and the catalogue commands go through CatalogueEditor. MenuCommand::SeasonInfo has no entry, so whatever looks up factories by command probably finds nothing and the menu item stays inert. Adding the entry means including frmSeasonInfo.h and writing a lambda that creates frmSeasonInfo and calls Initialize with services.dataService and services.setupService before returning it.

I write a dedicated lambda rather than using CatalogueEditor because season info is not a catalogue type. It needs both services, much like the other service-backed windows such as the reports one. I still need to check that frmSeasonInfo exists, that it derives from ChildWindow, that its Initialize takes those two arguments, and that the SeasonInfo enum value is declared. A test should confirm that DefaultFactories contains SeasonInfo and that invoking it returns a non-null window built with the supplied services.